The window shell's restart leaves the stock balance check running while it closes and reopens the database. If the restart then fails and the old database is reopened, neither the stock balance check nor the stock list warm-up is started again. Restarts should stop that background work first and start it again when the program carries on. The window shell and the serve shell should start it the same way.

In run_setup the window shell calls start_stock_search_warmup and assigns start_stock_balance_check to st->app->stock_check. The restart hook then locks the database, closes the connection and, if it is still running, reopens it with open_database. Nothing stops the stock_check jthread before the close, so the check can be working against a connection that goes away. In the fall-back path nothing restarts the work either. The serve shell does the same two calls at different moments. It warms up early and starts the check only after it prints the URL, and it does not stop the check on restart.

I am moving both calls into App::start_background and adding App::stop_background. That way the two shells share one definition, and this file no longer needs the stock headers. stop_background requests stop and joins only if stock_check is joinable. In the restart hook I call stop_background before taking the lock. The lock I take when installing the new conn goes into its own scope, so start_background runs after the lock is released. A test should check that the check thread is joined before the connection closes, and that both tasks run again after a failed restart.